The registry wrapper can read plain text values, and it accepts only REG_SZ. Server paths are often stored as REG_EXPAND_SZ, though, with environment variables such as %SystemRoot% in them. Because of that, the code that reads a filter's InprocServer32 path opens the key and expands the value by hand, outside the wrapper. I want the wrapper itself to read a path value so this logic lives in one place and gets tests. It should accept both string types and expand variables only for expandable ones. It must fail on non-string values and when the expanded path does not fit the caller's buffer.

Right now readServerPath works out the WOW64 flag itself, from RegistryKey::ownView() when the view is Own. It calls RegOpenKeyExA and RegQueryValueExA on the default value into a MAX_PATH * 2 buffer and rejects any type other than REG_SZ or REG_EXPAND_SZ. For REG_EXPAND_SZ it runs ExpandEnvironmentStringsA into a second buffer and fails if the result is 0 or larger than that buffer. That repeats view handling and termination handling the wrapper presumably already has for readText. I'm adding a readPath on RegistryKey next to readText rather than widening readText. readText stays REG_SZ-only so that callers who want literal text never get silent expansion. readServerPath then shrinks to one readPath call with a null value name, followed by the existing unquoting.

readPath has these semantics. A REG_SZ value comes back verbatim, so a "%VAR%" inside it stays literal. A REG_EXPAND_SZ value is expanded. Any other type, such as REG_DWORD, returns false. The expanded length has to be checked against the caller's buffer size, not against some internal buffer. If expansion would overflow, the call returns false instead of handing back a truncated path. Termination should follow the readText rule so an unterminated raw value can't leak through.

The test should set a process environment variable and write the same "%VAR%\echo.dll" bytes as both REG_EXPAND_SZ and REG_SZ. It checks that the first expands and the second does not, that readText refuses the expandable value, and that a DWORD is refused. It then lengthens the variable until the expansion no longer fits a 64-byte buffer and expects failure. Finally it clears the variable so later tests are not affected.